With a detail delay set on a master-detail link, an edit the user starts on the detail while its refresh is still pending is silently lost. The refresh re-reads the detail records and drops the pending change. Such an edit should be posted first, the same way a master scroll posts it, so the user's work is kept.

RefreshDetail stops the detail timer. It returns early if the dataset is inactive or not using master-detail, checks the record set, and calls Refilter, which re-reads the buffers. When the master scrolls with no delay, an edit in the detail is posted before the detail follows, probably through a browse-mode check on that path. With SetDetailDelay, the refresh runs later from the timer. The user can put the detail in dsEdit and change a field in between, and Refilter then discards that buffer. The simplest fix is to call CheckBrowseMode just before Refilter, after the inactive and no-master-detail returns, so the refresh posts the edit exactly as a scroll would. Cancelling it instead would drop the user's input.

The test sets a 300 delay and opens both sides. It moves the master to the next record, starts an edit on the detail and sets source_code to "edited", then advances 300. It checks that the detail is in dsBrowse and shows pid 103. It then returns the master to First, waits again, and expects pids 101 and 102 with source_code still "edited", which shows the edit was posted and not just cleared. I still need to look at how a post that fails validation behaves inside a timer callback.